Today the results table tells the user nothing about which data rows dominate the best model's fit or which ones robust weighting has all but ignored. An outlier can shape the estimates without anyone noticing. The table's note should name these rows by their line numbers in the data file and say why each was flagged, so the user knows which lines to check. Nothing should appear when no row is flagged.

Right now `results_contents` takes only the model rows. It sets the legend to `results_legend()` and nothing else, so the table window has no place to report rows of the best fit. The run record is getting a list of `fit::flagged_row` entries. Each entry has a row number and two flags, `high_influence` and `down_weighted`. The table should read that list. I'll add a second parameter that defaults to empty. That way existing callers keep the old legend, and the window code still needs a look so it can pass `record.flagged_rows`. I'll put the wording in its own function, `flagged_rows_text`, so it can be tested directly. The note goes on its own line ahead of the column legend rather than replacing it.

The text groups rows by flag, not one row at a time: the high-influence rows come first as a comma list, then "; ", then the down-weighted rows. A row with both flags shows up in both groups. If only one group exists, the separator is left out. An empty list gives an empty string, and then the legend equals `results_legend()` exactly. The note explains the thresholds: Cook's distance above 4/N, and a robust weight below 0.1. It also says every row stays in the fit. Tests should cover the empty case, each group on its own, a row with both flags, and the legend being exactly the note, then a newline, then the old legend.